Requests that arrive on the host's control socket are answered, but nothing records which process sent them. We want every agent call through the socket written to an agent log before its reply goes out, along with the sending process's pid and uid as the kernel reports them. That way later review can tell which caller did what. Existing callers that only care about the request words must keep working unchanged.

Right now acceptLoop already fetches the peer's credentials for each accepted connection; `peer.pid` and `peer.uid` are in scope there. But it hands only the fd to the detached thread that runs `serve(fd)`, and serve calls `handler_` with nothing but the decoded words. So the identity is learned and then thrown away, and the logging layer in main cannot attribute a call to a process. I'll capture a small Peer value (pid and uid) in the thread lambda and pass it into serve. Serve hands it to the handler next to the words. It is captured by value per connection, so each thread owns its copy and nothing shared is touched.

I'd rather not change the Handler signature in place, because that breaks every existing caller and test that builds a server with a words-only lambda. Instead I'll add a PeerHandler type and two constructors that take one, and make handler_ a PeerHandler. The old Handler constructors then delegate to them, wrapping the callback in a lambda that ignores the peer. Limits still default when they are not given. In main, the server gets a PeerHandler that runs requests through the command log. The "log" word goes to the log commands, and the agent log is flushed on shutdown. A test should check two things: a PeerHandler sees the connecting process's own pid and uid, and a plain Handler server still answers as before.